Opening the report preview from the designer shows pages with no warning about things that would go wrong on paper. The user should see those problems before anything is printed, and be able to stop or carry on. Otherwise mistakes are found only after printing.

Today TTasarim_Form::showReport just builds a ReportPreview from m_report and m_datasets and runs it modally, so the user sees pages but nothing says what might fail on paper. I want a check to run first, over the same prepared pages the preview will show. So I prepare the report once through ReportEngine::prepare, run PrintCheck::run on it with the datasets, and if problems come back, show them in a modal PrintCheckDialog. Anything other than Accepted cancels, and no preview opens. With no problems, the dialog is skipped entirely.

I pass the prepared report into ReportPreview by std::move instead of letting the preview prepare it again. That avoids doing the work twice, and it ensures the pages checked are exactly the pages displayed. ReportPreview therefore needs a constructor that takes a PreparedReport, and its other callers probably need a look. A test should pin that cancelling the dialog opens no preview and that a clean report goes straight to the preview.